The directory walk that collects recently modified transcripts works directly against the raw POSIX directory API. It calls readdir and dirfd on the handle it holds and reads d_name and d_type off dirent pointers. Each frame on the walk's stack depends on those C details and on the lifetime rules of the dirent buffer. I want the walk to go through a small owned directory-listing abstraction that opens a directory, hands back entries with their name and type, and exposes the descriptor. Its behaviour must not change: hidden entries are skipped, the depth limit and symlink handling stay, and only transcripts get a stat.

Right now `walk` keeps a stack of frames, each holding a `Directory` from `openDirectory`. It reads the next entry with `::readdir(frame.dir.get())`, gets the descriptor with `::dirfd`, and reaches into `entry->d_name` and `entry->d_type`. The loop therefore depends on a raw `dirent*`. That pointer is only valid until the next readdir on the same stream, and it is easy to misuse once frames move around in the vector. I want an owned `DirectoryListing` type with a static `open(fd, name, followSymlinks)` that returns an optional. It should have a `next()` that returns an optional `Entry` carrying `name` and `type`, plus an `fd()` accessor. The walk then asks for entries and never touches a `dirent`.

Returning an optional from `open` reads more naturally than a handle that tests false. The caller moves `*top` or `*child` into the frame, and the failure case stays a plain `continue`. `next()` returning an empty optional keeps the existing rule that end-of-directory and a read error both pop the frame. I keep the bookkeeping exactly as it is. Names starting with '.' are skipped, `fstatat` with `AT_SYMLINK_NOFOLLOW` runs only for `DT_UNKNOWN` or for regular files with the transcript extension, `kMaxWalkDepth` is honoured, and children are opened with symlink following off. One thing to check: `Entry::name` must stay valid while the entry is in use. `name` is a string_view over it, and it is passed to `fstatat` and `open`, so `name` is probably best stored as an owned string or a buffer with a terminator. Another is that `type` keeps the `DT_*` encoding, since the comparisons here use it.

The wrapper itself needs writing elsewhere, and any other users of `openDirectory` need a look. Tests should pin down that a nested tree finds only transcripts past the cutoff. They should also cover that hidden entries are skipped, that descent stops at the depth limit, that a symlinked directory is not entered, and that an unreadable subdirectory is skipped without ending the walk.